The member list shows each peer's alias and key mark, but nothing about whether datagrams actually flow between us and that peer. A peer can sit in the list while our packets leave and nothing returns. Its datagrams may arrive through its public address or from its own address on our LAN, and the user cannot tell which. Each member line should carry a small mark for the path state: waiting for a first datagram, direct, LAN, one way, or no path. A tooltip should say since when. That lets users see at a glance which peers they can really reach, and how.

Right now the liveness code keeps only `LastSeen` per peer. `HandleAnnouncement` refreshes the announced fields, stamps `LastSeen`, sends the ACK opener and resets the line. `AddPeer` builds the client, inserts it and sends the opener to every port from `ForEachPeerPort`. `SendAliveToAll` sends the alive datagram the same way and logs it. `ExpirePeers` drops anyone silent for more than `kSilenceLimitSeconds` whole seconds. Several things go unrecorded: whether a send actually went out, whether anything came back, from which address it came, and whether the server still announces the peer. On the receive side, `FromNamedPeer` answers only yes or no, so the peer's index is discarded before liveness could use it.

The peer's `PeerPath` gets fed from the points where the exchange already happens. An announcement calls `Announced`. Each send in `AddPeer` and `SendAliveToAll` that `SendToPeer` reports as gone out calls `Sent`, so a failed send does not count as an attempt. A received datagram calls `Heard` with whether it came over the LAN. The LAN test needs care. I count the source as LAN only when it equals the peer's `LanAddress` and differs from its `PublicAddress`. A peer with no translator in front has both addresses equal, and that is direct, not LAN.

The receive hook belongs in `ClientCore::PeerUDPRead`. I turn `FromNamedPeer` into `NamedPeer`, which returns the index or -1, and I call `liveness_->Heard` only for `dgAlive` and `dgVoice`. Those follow the peer's destination rule, so their source shows the path in use. Text always goes to the public address, and a leave removes the peer, so neither says anything about the path. `Heard` still guards `index >= Count()` cheaply rather than trusting the caller.

Judging the state is time-based, so something has to re-evaluate it even when no datagram arrives. A peer that keeps receiving our alives but never answers should drift to one way, and later to none once it is no longer announced. `SendAliveToAll` calls `PeerTable::UpdatePath(i, now)` after each peer's sends, and so do the announcement handler and `Heard`. `ExpirePeers` calls it for every survivor. `UpdatePath` pushes to the member model only when `Update` reports a change, so the view isn't flooded with repaints every tick. In `SendAliveToAll` I take `now` once for the whole loop, and the peer reference becomes non-const because sending now touches `Path`.

Ordering matters in `AddPeer`. `PeerTable::Insert` reads `inserted.Path.Mark()` to create the line, so the path has to be built from `LastSeen` and marked announced before the insert. The initial openers then record `Sent` at `peer.LastSeen`. On the view side, the member list needs a per-line path state. A delegate draws the icon at the right edge, and the tooltip text gives each state. Updates have to carry the path data across both full line rebuilds and path-only reports. The header comments on `Liveness` and `PeerTable` should mention the path too.

The test should pin that the mark stays attached to its peer when lines shift. I'll give each peer in the existing `PeerTableTest` a fresh path, hear each one at a different time with only the third on LAN, and run `UpdatePath` at 5000. After removing index 1, every `members.Path(i)` must still equal `table.At(i).Path.Mark()`. The moved line must read Lan since 3000.